When the program quits on a terminal that has no alternate screen, the last menu stays visible and the shell's prompt lands after it. On the way out the program clears its own screen to white on black with the cursor at the top left, but that screen never reaches the terminal. That cleared screen should be the last thing drawn before the main screen returns.

Today TerminalBackend::terminate calls restore_for_good, prints the note to stderr and exits. By then the program has already cleared con_screen to white on black and homed the cursor, but nothing renders it. So the terminal still holds whatever present last sent, which is the last menu. On a terminal that honours the alternate screen this is hidden, because LEAVE_SEQ switches back to the main screen. Without one, the menu stays. My fix is to render the final frame into out_ with render_frame, using con_screen, shown_, cols_, rows_ and form_. That frame then goes out inside restore, right before LEAVE_SEQ.

I give restore an optional buffer and length and do not just call present first. I want the frame written under the same blocked signals and the same raw_active check. Then a signal arriving in between cannot leave the frame half-sent after the terminal is cooked, and a second call writes nothing. I set leaving before calling restore. restore_for_good probably also did more than restore, so I need to check what else it covered and that terminate still does all of it.

The test runs a child that draws a coloured "THE LAST MENU", waits in getch and then calls quit. It feeds everything before the last "\x1b[?1049l" to the emulator and checks three things. Every cell must be a blank on background 40. The cursor must be at 1,1 and on. The tty must be back in cooked mode.